Today a photo of a paper form can only be straightened once someone marks its four corners by hand. The form lying on a darker ground should have its corners found automatically and precisely. When no clear paper outline is visible, the photo should be reported as having none, not given a bad guess.

This header already offers straightenPicture, which takes a photo and a quadrilateral of corners and maps it onto a target size. It also offers storedPictureSize and storedPictureBytes. Nothing here produces those corners, so the caller has to supply them. I want a single function that takes the photo and returns the top-left, top-right, bottom-right and bottom-left corners. They should be in the photo's pixel coordinates, with a pixel's centre at +0.5, so they can go straight into straightenPicture. I prefer not to take the brightest blob's bounding box or its extreme points, because those land on whole pixels and are thrown off by a rounded or torn corner. Instead I trace each edge of the paper along its length to sub-pixel accuracy, fit a line to each, and intersect neighbouring lines.

The failure cases have to give an empty polygon. These are a ground about as light as the paper and a form running off the photo's edge. In both cases no honest quadrilateral exists. Tests should use synthetic images: a light, rotated quadrilateral drawn on a dark ground whose corners come back within a fraction of a pixel and in the stated order. They should also cover a uniform image and a shape clipped by the border, both of which return empty. I still need to check how callers react to an empty result.